The window's exclude and compare-only filter lists have no effect on a scan. Entries they name still show up, and they still count in the folder size totals. The scan should honour these lists. When the options say left-out entries do not count, the totals should leave them out too, so that sizes match what the filters show.

Right now FolderSizer only takes the file system, the options and the cancel flag. It passes each entry to admitEntry with the options alone, so only hidden names and aliases can be left out. I give the constructor an optional KExcludeRules pointer, defaulting to null so existing callers don't change, and keep it in m_rules. FolderSize then hands the rules to admitEntry only when iCalculateSameCompare is set. That matches how it already skips LeftOut entries in that case.

The rules object answers for whatever folder was last set by beginScanWithRootPath. A recursive count into a subfolder moves it, so FolderSize has to set its own path again before each entry. I considered creating a rules copy for each call, but the scanner owns a single compiled copy and just lends the pointer, which is cheaper. That pointer is null when all filters are disabled or no list is enabled.

A test should check that totals drop excluded names only when iCalculateSameCompare is on. It should also check that an entry after a nested folder is still judged against its own folder.